Our GUI tests that answer modal windows are clumsy and duplicated. Every test has to set up a record for what it saw, a background watcher, and a callback that writes into that record. It then has to check the watcher and the record separately. The file dialog tests also carry their own private window-search code, and the general shell test support pulls in message-form details it shouldn't need. I want one shared place for these watchers. A test should start a watcher in one step and, when it finishes, get back a single result saying whether the window appeared and what it showed.

Right now the file dialog tests build everything themselves. They have the name-box id `kFileNameBox` (0x47C), a 15000 ms `kTimeout`, and a `FileDialogSeen` struct. They also have `NameEdit` to dig the edit out of the combo box and `ReadText` over WM_GETTEXT. `FindOtherDialog` enumerates top windows to find a visible `#32770` owned by the file dialog. `TypeName` returns a lambda that waits 300 ms, records caption and start name, types the name or cancels, and answers Yes to an overwrite question. Each test wires a `ModalWatcher` from the shell support file to that lambda, calls `Join`, and checks `watcher.Seen()` next to the separate `seen` struct. The message-form tests do the same with `PressMessageFormOk` and a `MessageFormAnswer` struct. That drags `dialogs/MessageForm.h` into a file that otherwise only writes files and locks them.

The real cause is that the watcher and its findings are separate objects glued together by a lambda capturing a reference. The test has to keep three things alive in the right order, and "did it appear" lives in a different place from "what did it say". The private `FindOtherDialog` exists only because `FindTopWindow` can exclude one HWND but cannot express "owned by this dialog".

So I'm moving the watchers into their own support header. A `FileDialogAnswer` takes the name to type and a `MessageFormAnswer` takes which button to press (`kMessageFormOk`). Each owns its record, and `Join` or `Finish` hands back a const reference to it with a `seen` flag inside. The tests then read `answer.Join()` once. I'm not keeping `ModalWatcher` with callbacks because the reference-capture pattern is exactly what makes every call site noisy. I'm also changing `FindTopWindow` and `WaitForTopWindow` to take a `std::function<bool(HWND)>` test instead of an excluded window. The owned-question search then becomes a call with a predicate, and the tooltip lookup that used `FindProcessWindow` with an owner lambda can call `FindTopWindow` directly. The predicate must be optional: an empty function has to mean "no filter", so `MatchTopWindow` checks it before calling. Any remaining caller that passed an `except` window probably needs rewriting as a predicate, so I still need to look for those.

The edge cases I have to keep working: an empty name still means Cancel, and the overwrite question is still answered Yes and recorded. A window that never appears leaves `seen` false rather than failing inside the thread. `Finish` is for tests that expect no window. It must stop the waiting thread promptly instead of sitting out the full timeout, and still return the record. The 300 ms pause before reading the name box stays, since the dialog fills its list asynchronously. The message text field becomes `text` in the new `MessageSeen` record, so the environment and file-operation tests need their assertions renamed.

Beyond this file, the runtime environment and file operation tests switch to the new header and API. The shell support file loses `ModalWatcher`, `ChildText`, `PressMessageFormOk` and the two includes. The new watcher source probably has to be added to the test build.

The existing tests are what should pin this down. Open and save dialogs must still show the requested caption and the initial name ("start.fs", "nowy"), and return the chosen path. Saving over "x.fs" must report the overwrite question and leave the file contents "x". Cancelling must give an empty result. For message forms, the caption and text must match, and the cases that expect silence must report `seen` false after `Finish`.